The tests for parsing unsigned whole numbers do not check a lone minus sign. A bare "-" must be refused like any other non-number, and the expected outcome should be written down so that later changes to the parser cannot start accepting it.

Today the ParseUnsigned test runs a table of inputs through fw::parseUnsigned. The table already refuses "-1", "+5", empty and blank text, trailing junk, inner spaces and overflow past 4294967295. It never tries a minus sign with no digits after it. That is a real edge case. A parser that looks for a leading sign and then reads digits can end up with nothing to read, and it might report zero or count the sign as consumed. I want that case pinned down as std::nullopt. I will not check whether the current code already handles it; the test will show that.

The cheapest place for it is one more Case{"-", std::nullopt} in the existing table. It then shares the same loop and the same failure message as the other cases, with no new test body. Other test files are gaining edge cases in the same spirit. If this case fails, parseUnsigned itself needs a look for how it handles a sign followed by nothing.